Some malformed mesh files make the importer run forever. A PLY whose header never reaches its end line is one case. The load then waits on them indefinitely. The only way out today is for the caller to ask the load to stop, so a load with no stop callback hangs for good. When a file is rejected, the failure reason can quote large parts of the file into the log. I want a broken mesh file to fail within a bounded time with a clear reason, and by default without the caller doing anything. A truncated or fake PLY header should be reported as such, and failure messages should stay short enough for a log line.

Right now `loadMeshTriangles` checks that the path is a regular file and runs `checkMeshNesting`. It then hands `importTriangles` to a thread with a large stack and polls a condition variable every `kStopPoll` (50 ms). The only exit besides completion is `stopRequested` answering true. When that happens the thread is detached and the caller gets "the load was stopped". Without a stop callback there is no exit at all. Some malformed files send Assimp into a loop that never ends, and then the caller is stuck too. Import failures are passed straight from `importer.GetErrorString()`, and Assimp's reasons can quote the rest of the file.

I'll add a time limit as an optional `std::chrono::milliseconds` parameter that defaults to `std::nullopt`, so existing callers keep compiling and get the limit automatically. The default scales with file size: a `kBaseTimeLimit` of 30 s plus `kTimeLimitPerMegabyte` of 2 s per whole megabyte, which I get from `std::filesystem::file_size` shifted right by 20. I use the error_code overload and ignore the error. The regular-file check has just passed, so a failure here is unlikely, but it must not throw. The deadline is measured on `steady_clock` from just after the thread starts. Inside the existing poll loop I check both conditions once per wake-up. The stop request takes precedence in the message. On timeout I detach the thread the same way and report "the import did not finish within N s", with N formatted by `%g` so 30000 ms reads as 30. The detached thread keeps spinning until the process ends. The header comment has to say so honestly, because I can't kill a thread running Assimp code safely.

A timeout alone is a blunt tool for a failure I can recognise up front. For PLY, a header that never contains a real `end_header` line is a known way to make Assimp loop. I'll add a `checkPlyHeader` in its own header, called right after the nesting check. It fails with "a PLY header without its end" before any thread is spawned. The tricky case is `end_header` appearing inside a comment line. That must not count, so the check has to work on whole header lines, not on a substring search. Non-PLY files should pass through untouched; that is probably decided by the magic line, which I need to confirm when writing it.

For message length I'll wrap both import-failure returns in `importFailure`. It cuts the reason to `kLongestReason` (300) characters and appends "..." when cut. I'm truncating by bytes, so a multibyte character may be split at the cut. That is acceptable for a log line.

The public header needs `<chrono>` and `<optional>`, and its comment should state the default limit and the leaked-thread caveat. The loader itself needs `<cstdio>` for `snprintf` and `<filesystem>`.

Tests should add crafted PLY cases to the existing "crafted files get a reason" table. One is a header truncated mid-`end_header`. The other has `end_header` only inside a comment. Both must expect the exact reason text. A timeout test could pass a tiny explicit `timeLimit` with a file that imports slowly. It should assert that the message starts with "the import did not finish within", while keeping the default path unaffected for normal files.